The unit record printed by the report and series commands says only what the unit holds. It has no place for the customer, the machine, the machine's serial number, the technician or a note, so technicians write these in by hand where they can. The record should offer these fields every time, printed blank when nobody filled them in. It should be possible to fill them from the command line with `--field NAME=TEXT`, and extra named fields should be accepted as well. The PDF also needs a foot on each page giving the unit, the date and the page number, and a sensible default file name.

Today the record header declares `UnitRecord` with the unit, its settings and the wiring check, and nothing the technician supplies. `RecordPart` holds a heading, label/value pairs, a table or lines, plus a `Column` enum that puts the part on the left, the right or both columns of a two-column page. `RecordHtml` takes only the record, so the page layout cannot be steered and nothing describes a page foot. I add a list of (name, text) pairs to `UnitRecord`. `StandardRecordFields` gives the five standard names in order, and `SetRecordField` replaces the text of a field with the same name or appends a new one. That way a repeated `--field` overwrites and unknown names keep the order they were given in. `RecordParts` always emits the standard rows first, filling in the ones that were given, then the others. That part is marked `form`, so blank rows render as lines to write on.

The two-column `Column` placement goes away. Short rows are now `paired` two to a line, which is enough for the unit and input-grid parts. Rows become a `RecordRow` with a `path` flag, so a file's path can show its name with the folder below it. The member initializers let callers build a part with only a heading and rows, and every existing aggregate initializer that passed a `Column` has to be trimmed. `RecordHtml` gets an optional list of part indices to start on a new page, so the PDF side can avoid splitting a part. `RecordFooter` and `RecordFileName` cover the foot and the offered name. The signature words also change, and the `Said` enum gains `SignatureBy`, `SignatureSigned` and `SignatureDate` in place of the single `SignatureLine`.

Callers must pass the options through: `UnitConnection::Record` and `UnitSeries` (via a setter). Parsing has to reject `--field` values with no `=` or an empty name. Tests should pin down that the standard rows come first even when the fields are given out of order, that the same name overwrites rather than duplicates, that custom fields keep their order, that blank standard rows are still present, and that `--field` without `=` is an error.